The TS-lock watchdog is split across two places. The tick display starts and stops it as the TS_OK lamp changes, through a timer pointer the main window hands over. The main window owns the timer, its one-second timeout, and the cold reset plus short search that follow. The tick display should own the whole watchdog: the timer, what happens when it fires, and the threaded cold reset. The main window should no longer carry it. Behaviour must not change: a TS lock without data for a second still restarts the search from cold.

Today TickDisplay::AfficheDemodStatus starts and stops `m_w.tsWatchdog` when the TS lamp goes on or off. That pointer lives in the widgets struct and points at a QTimer that TfrmMain::buildStatusControls creates as `TimerLedTS_OK`, single-shot with a 1000 ms interval. Its timeout goes to TfrmMain::TimerLedTS_OKTimer. That slot asks receiver::TimerLedTS_OKTimer(levels) whether to act. If the core is threaded, it runs coldResetFromWatchdog. Otherwise it clicks the search panel's cold reset, waits 100 µs and starts one search. The result is a watchdog whose start and stop sit in one class while its timer and handler sit in another, joined by a borrowed pointer.

I'll move the timer into TickDisplay. It keeps the same object name, so tests that look it up with control<QTimer>(form, "TimerLedTS_OK") still find it, and the same interval, single-shot setting and parent ownership. The handler and coldResetFromWatchdog move with it. Each dependency gets translated. Levels come from `m_host.lockLevels()`, the core from `m_host.receiverCore()`, the panels from `m_p.search` and `m_p.lockStatus`, and logging from `m_host.Log`. tuningSequence goes through `m_host`. The trailing `oneSearch(true)` becomes `m_elsewhere.oneSearch()`; I should check that this hook does the same thing as the window's `oneSearch(true)`. I'll also add stopTsWatchdog so the window can still stop the timer, since ResetTSLedbtnClick probably does that. Keeping the member and slot names as they were means the tests only need to switch from `form` to `kvtest::tickDisplay(form)`.

The lambda passed to tuningSequence captures `this`, which is now the TickDisplay instead of the window. The TickDisplay holds references to the host and panels, so it must live as long as the window. The handler stops the timer after it fires whether or not it acted. I'm keeping that.

Elsewhere, `tsWatchdog` leaves the widgets struct and whatever fills it in. TfrmMain loses the timer member, the slot and its declarations, and ResetTSLedbtnClick and any other place that touched the timer need checking. The existing tests should pin down the behaviour. With no data present, firing the timer switches AlgoDeRecherche to the cold item, clears WarmStartPossible and starts one more search. With data present, the search count stays the same. The timer ends inactive. The threaded test should also still see the core hand everything back.